When a modal dialog is open, clicking the main window's close button does nothing. The close request is silently ignored until the dialog is answered. Closing the main window should always work, with or without a dialog open, because closing it means quitting the program. Users should never be stuck behind a modal.

Today the main window connects "destroy" to window_destroy_cb, which calls gtk_main_quit, so the program exits only once the window is actually destroyed. While a modal dialog holds a grab, GTK drops GDK_DELETE for every other window in the grab's window group. The main window never sees its delete-event, never gets destroyed, and the quit never happens. Setting modality differently on each dialog would mean touching every dialog, and putting dialogs in separate window groups would loosen the modality I do want. A global GDK event handler installed with gdk_event_handler_set intercepts the event before GTK filters it.

The handler only steps in when the event is GDK_DELETE, the_window is set, the event targets the main window's GdkWindow, and its group currently has a grab. Any other event goes to gtk_main_do_event unchanged. When the handler does step in, it still offers the event to the window through gtk_widget_event, so any delete-event handler can veto it. The window is destroyed only if nothing handled the event, which matches GTK's default behaviour. That destroy then fires "destroy" and quits. A test should open a modal dialog, send a delete to the main window, and check that the program exits. It should also check that a delete sent to the dialog itself still works normally.